Onset detection misses two kinds of attacks. When a recording starts right on its first note, with no silence before it, that note is probably reported late, weakly or not at all. An automatic marking spread from that note then cannot keep its first entry on it. Soft, slurred attacks are also missed: a bowed violin melody over quiet piano chords yields almost no onsets, so alignment and click snapping have nothing to land on. Both kinds of note should be found, with strengths comparable to ordinary attacks, so that real recordings align as well as the clean test pieces do.

The detector appears to judge attacks mainly by a rise in high-frequency content between frames. That explains both failures. At the very first sample there is no earlier frame of silence to rise from, so the opening note probably scores far below the notes that follow, or loses out to the peak picking. A bowed note that starts softly adds little energy at high frequencies, so a measure built on that content alone finds almost nothing in a slurred violin line. I want the opening frame treated as if silence came before it. I also want a second, soft detection function next to the hard one, chosen through `OnsetSettings`. Setting `softMethod` to null leaves only the hard function, so the old behaviour stays available to compare against.

I prefer to fix detection rather than have the aligner cover for a missing first onset. The aligner can only move entries onto onsets that exist, and snapping manual clicks depends on the same list. Lowering the peak threshold for the hard function would bring in accompaniment and noise instead of soft attacks. A function that reacts to energy or pitch change suits bowed notes better.

The first test cuts the rubato piece with ffmpeg at its first note. It then requires more than 10 onsets, the first within 10 ms of zero, and a first strength above half the median strength, computed with `nth_element`. The test also spreads entries evenly from zero to the cut end and aligns them. The first aligned time must stay under 10 ms and the second must lie within 30 ms of the real second note. That checks that the stronger opening onset actually helps alignment and does not merely exist.

The second test loads the violin-slurred piece from the corpus. For each setting it counts the notes whose nearest onset lies within 30 ms. Recall with the hard function alone must stay below 0.1, and with the default settings it must exceed 0.4. Pinning the low side as well shows the piece really exercises the soft path, so a regression that silently drops it shows up. This probably means the corpus data and the `nearest` helper have to be available to this test. The analysis figures program can then report per-piece results over the same corpus.